Every time the grid dialog paints a channel's cell, the cell picture it paints from is left shared with the painter. The decode worker then finds the image it wants to draw its next cell picture into still in use. So it allocates a fresh full-size image for nearly every frame of every channel. This churn of allocations is wasted work on the path that should be cheapest. The worker should be able to reuse the same buffer frame after frame, and painting should still show the latest picture at the cell's size.

Today `DrawPictureCell` takes `cp.lock`, copies `cp.ready` into a local `QImage` (an implicitly shared reference) along with `cp.serial`, releases the lock, and only later calls `p.drawImage` with it. Meanwhile the worker in `MakeCellPicture` makes `cp.back` and trades it for `ready`. Its check `!cp.back.isDetached()` reallocates whenever the image is still shared. Because the painter's local copy keeps a reference alive after the lock is dropped, the old `ready` that becomes `back` is usually still shared. So the worker makes a new `QImage` each time. The fallback path makes this worse: `cp.ready = image` shares the locally rendered image with a local that lives until after drawing.

I will draw straight from `cp.ready` while holding the lock, and only when its size matches and `cp.serial >= latest`. No reference then outlives the lock, and a worker's trade waits for one `drawImage` copy at most. I prefer this to keeping two images per side or some reference-counting scheme. It costs only a short hold of the lock and needs no new state. The staleness check moves inside the lock. When nothing suitable is there, the fallback renders from `pb->Acquire()`, draws its own image, and then moves it into `ready` under the same condition as before (size differs or `cp.serial <= serial`), so that `ready` stays unshared. The comment on the `CellPicture` struct should now say the painter copies `ready` under the lock. The old remark in `MakeCellPicture` about leaving the shared image to the painter no longer holds. The `isDetached` guard stays as a cheap safety check.

A test should show that after repeated paint and publish cycles the worker's `back` keeps the same buffer, meaning it is not reallocated. It should also show that a stale or wrongly sized `ready` still triggers the fallback render, and that `m_shownSerial` still records the serial that was drawn.